Reading an Info.plist hands deeply nested containers, or objects shared over and over within a binary plist, straight to the parser. Such input can exhaust the stack or blow up memory. These files should be refused as malformed, and ordinary nesting should still read. The 16 MiB size cap is also far larger than real Info.plist files need.

Right now InfoDictionary::fromBytes caps input at maximumSize, 16 MiB. It picks plist_from_bin or plist_from_xml based on plist_is_binary and passes the bytes straight through. A binary plist can hold a long chain of arrays, each containing the next. It can also hold objects that are referenced twice at every level, so a few dozen objects expand into 2^40 paths. XML can nest arrays arbitrarily deep. A recursive or copying parser handles these badly. I plan to call plist_is_binary once and keep the result. Then a structural check, detail::hasBoundedStructure in a separate PlistStructure header, runs before any parsing, and the input is rejected as malformed if the check fails. Doing the check in advance avoids relying on how the parser behaves internally. I'm also lowering maximumSize to 1 MiB, since Info.plist files are a few kilobytes, and updating the malformed comment to include excessive nesting.

The tests need helpers that build binary plists from raw objects, plus XML nested arrays of a given depth. They should check that a 100000-deep binary chain, the doubling shared structure and deep XML all come back as malformed, while shallow nesting still reads. A binary plist with an array as its root should report notADictionary.